InterceptPoint recomputes the direction of the target's heading on every call. Callers usually place several chasers of one side against the same runner in a row, so the same heading gets converted over and over. That repeated work is a measurable share of a match. Repeat calls should reuse the previous answer, and results must stay exactly as they are today.

This file defines the shared caches and their reset: TurnMemo, LayoutMemo, BoxMullerTable and CircleTrigTable. ResetCaches clears each of them. I want a one-entry memo for the last finite target heading InterceptPoint asks about. It is keyed on the heading's bits and holds its TDirection. The header already describes the type and kNoHeadingBits. Here I only need to define LastTargetHeading, start it empty, and empty it again in ResetCaches so a reset leaves no stale direction behind.

I key on bits, not on a float compare, so the hit test is exact. The empty marker is a NaN's bit pattern, 0x7FC00000, and no finite heading has those bits. That means an empty entry can never match. Non-finite headings are probably just not stored, and I should check that in core/Interception.cpp. A test should check three things: repeated and alternating headings return the same points as the uncached path, the first call after ResetCaches is a miss, and a heading of zero, whose bits differ from the empty marker, is cached correctly.